The QC window's choice between side-by-side panes and tabs is unsteady. It decides only after side by side has been drawn, so the window can flash the wrong arrangement first. A message line or a new legend entry that shortens the plot can push the panels into tabs. Once in tabs, the window stays there below a remembered size. Going back to side by side loses the tab the user had open. In tabs, the plot's controls often take a tool-bar line when they could sit, folded if need be, beside the tabs. The arrangement should follow the window's size alone and be right from the first paint.

Today placeForSize picks tabs when the width is under CompactWidth. It also picks them when the width is at most m_shortWidth and the height is under m_sideBySideHeight. Those two numbers only get set by checkPlotRoom. That slot runs off a zero-interval timer whenever the canvas resizes: it activates the layout, looks at the real canvas height, and if that is below LeastCanvasHeight it records the current width and the height that would have been needed, then re-places. So the decision is made after the fact. Anything that steals height from the canvas counts, including a legend or a transient message line, and what it leaves behind is a sticky threshold tied to one width. The screen-size test even needs two layout passes for this reason.

I want to predict instead of react. Side by side, the window's height splits into the canvas, the navigation tool bar, the bottom summary, an optional message line, and a rest that does not change with width. I measure that rest once, as m_sideChrome. With it, plus the tool bar's height at a given width with the plot controls (heightWith) and the summary's (heightAt), sideBySideCanvas can work out the canvas height for any size without laying out. I leave the message line out of the measurement, so its coming and going changes nothing. Going back from tabs needs a margin of BackToSideLines text lines above LeastCanvasHeight. Without it, a summary that grew meanwhile would bounce the panels straight back.

Measuring needs one real side-by-side layout. In placeForSize, when side by side is chosen, nothing is measured yet, and the window is visible, I activate the layout a few times right away, measure, and fall back to tabs if the canvas is short. That all happens before painting. A showEvent override runs this on first show, so tabs, if needed, are the first thing drawn. Activating the layout can cause resizes that come back into placeForSize, so an m_placing guard stops re-entry. The timer, renamed m_measure, now only re-measures, after splitter moves or canvas resizes and on a new file's first shot. A new file's first shot brings a plot title and a table header, so showFile sets m_newFile. The shotShown handler then resets m_sideChrome to -1 and restarts the timer. In tabs, the new size applies at the next resize.

The corner placement changes too. The old code put the controls beside the tabs only if their full width fit. The shot panel can now fold its plot controls behind one menu button, so placeControls works out the room left after the tab bar. It folds when the unfolded controls exceed that room, and puts them in the corner if the folded width fits. Side by side always unfolds them. In enablePlotControls, controls in the corner are hidden on tabs where they do nothing. In the tool bar they stay, greyed, because hiding them would change how the tool bar's lines break on every tab switch.

When the panels leave tabs I save currentIndex in m_tab and restore it on the way back. Otherwise, a resize across the threshold throws the user off the tab they were on.

In the tests, the screen-size case should need only one layout pass after the resize. It should check that the tab widget's corner widget is the controls' container exactly when the window is compact. The declaration of tabs moves up to where that check first uses it. The header's comments and members need replacing to match, since m_shortWidth, m_sideBySideHeight and checkPlotRoom go away.